Composing span maps spends much of its time on rule bookkeeping. Every segment carries its own vector of rule names. Each composed segment copies or moves those vectors, concatenates them, and sorts and dedups the result, even though the same handful of rule combinations repeats across thousands of segments. The canonical-map check also re-verifies that every segment's rules are sorted and unique. I want a segment's rules to be cheap to copy and compare, and unions of rules to cost almost nothing when they repeat. Composition output and the pickled form of segments must stay the same.

Today a Segment holds a RuleList, which is a vector of RuleName, and the compose code works hard to keep that vector in canonical form. push_pair moves or copies the changing side's rules through the take_rules template. When both sides change, it appends the outer rules and runs sort_unique. push_group concatenates every transformed segment's list and sorts once at the end. The take_rules helper and the Seg template parameter on push_pair exist only so compose_walk can steal rules from a map it owns. Finally, is_canonical calls rules_sorted_unique on every non-identity segment.

The root cost is that rules are values with heap storage. Real passes produce very few distinct rule combinations, yet every composed segment allocates and sorts afresh. The fix I prefer is to make the segment's field an interned RuleSet: a small id into a global table, where equal sorted contents always get the same id. Copying one is trivial, so the move-versus-copy distinction disappears. push_pair can then take plain const Segment references, and take_rules can go.

For unions I'll use a RuleSetUnions cache, one per compose_walk call, and pass it into push_pair and push_group. unions.of(a, b) returns the interned union, and repeated pairs hit the cache instead of the table's mutex. push_group folds each transformed segment's set into an accumulator starting from the empty set. push_pair picks the inner set, the outer set, or their union, mirroring how cost is chosen. I considered calling the RuleSet union operator directly. That operator has fast paths for equal or empty operands, but any other pair takes the intern lock, so a local cache keeps the hot loop lock-free after warm-up. A thread-local cache was another option, but a per-walk cache is simpler and bounded.

Because a RuleSet can only be built through interning, which sorts and dedups, the sorted-unique property holds by construction. The rules_sorted_unique check in is_canonical is dead and can go, along with its mention in the comment. Edge cases: identity segments keep the empty set (id 0). The union of a set with itself or with empty must return the same set. Only the both-changing branch of push_pair unions, so one-sided segments keep their set unchanged. The "inner ones first" comment in push_group is now only about cost order, since a set's order is fixed.

Other code has to follow. The Python codec reads rules with the existing sorted-and-distinct check and then builds a set, and it writes names() as a tuple, so pickles keep their shape. The builder probably wants to cache the set of the last rule it wrote, since passes repeat rules. Test helpers that build segments from lists need to wrap them with RuleSet::of. Anything else that iterates seg.rules as a vector still needs a look.

Tests should pin down a few things. Equal contents in any order or with duplicates give equal sets, with names iterated in sorted order. Empty input gives the default set. Unions are commutative and agree with the cached unions over repeated calls. Two threads interning the same sets get identical values. The existing compose tests should pass unchanged, which confirms merged segments still report the same sorted rule names.